Each venue adapter (kalshi, coinbase, robinhood, limitless) closes its fill-poll walk with its own copy of the same logic: on a failed walk, count the failure and warn; on a clean one, advance the watermark; then log any fills found. These copies are starting to drift; limitless, for one, skips the failure path entirely. I want a single shared tail that every adapter uses, so the polling log lines and watermark behaviour stay the same across venues.

Today every poll_body except limitless's ends the same way. If `problem` is non-empty, it calls inbox_.count_failure() and warns "<venue>: fill polling error" with the error and the accumulated fill count. Otherwise it calls watermark_.advance(newest). If any fills were found, it logs "<venue>: polled new fills". Kalshi and coinbase also set walk_broken_ from whether a problem occurred. I'll put this tail next to finish_poll in the shared venue helpers. It will take problem, the found count, newest, the inbox, the watermark, the venue name and the target, and return whether the walk was whole, so callers can set walk_broken_ themselves. The helper only sees the fill count, not the vector, so it can't touch the fills.

Robinhood still passes std::min(newest, now_secs()), which keeps a future timestamp from pushing the watermark too far; that clamp and its comment stay at the call site. Limitless passes an empty problem, so its behaviour doesn't change. Tests should check three things. A broken walk counts a failure and leaves the watermark where it was. A whole walk advances it. The warn and info text still reads "<venue>: ...".